Nested SQL constructs overwrite each other's parse state. A NOT IN list wrapping a subquery that has its own IN list, or the other way round, can come out with the wrong polarity. A nested TRIM, EXTRACT, CASE, or NOT LIKE … ESCAPE can take on the side, date part, or clauses of the construct around it. A subquery inside a select column can mix its aggregates, alias, or CAST type into the outer column. A UNION's second select list can inherit leftovers from the first select's clauses. Every construct and every column should keep exactly what it collected, however deeply things are nested.

The grammar actions keep their working state in parser members. AggregateDistinct, NotIn, TrimSide, ExtractPart, SubstringLength, EscapeText and CaseText are set when a keyword is reduced and read when the construct ends. aggregate() reads AggregateDistinct and then resets it. inListText() reads NotIn. Anything reduced in between can overwrite these flags, for example a subquery with its own IN list or a nested TRIM. The outer construct then finishes with the inner one's value. PendingAlias, PendingAggregates, CastType and CastSize have the same problem at column level. A subquery inside a column adds its aggregates to the same list and may reset or set the cast, and takePendingAggregates then gives them all to the outer column.

For the per-construct flags, one option is to save and restore each member around subqueries. That would still miss nesting that involves no subquery, such as TRIM inside TRIM. So I would rather have each construct carry its own value. aggregate() gets a distinct parameter and inListText() gets a notIn parameter. The grammar passes them from the rule's own semantic values, and the now-unused members go away. The grammar rules need to change to match, and the other former members probably need the same treatment there.

Column state is different, because it really does belong to whichever select list is being parsed. For that I add a stack. beginSubStatement moves the alias, aggregates and cast into a ColumnState, clears the live members, and pushes the state. endSubStatement pops it back after stepping CurrentStatement up. If the stack is empty, it just returns. beginUnionStatement takes the state and throws it away, so the second select list starts clean rather than picking up anything met in the first select's clauses. I still need to check that TAggregateList moves cleanly and that Clear() on a moved-from list is well defined. I also need to check that every beginSubStatement has a matching endSubStatement, including on error paths, so the stack never gets out of balance.

Tests should cover several cases:
- IN and NOT IN each wrapping a subquery of the other kind, at two levels, and next to a plain list on either side of AND, checking SubqueryKinds and the inner WHERE text.
- Nested TRIM, nested EXTRACT, nested CASE, and NOT LIKE … ESCAPE followed by a plain LIKE.
- Columns with SUM plus a scalar subquery, COUNT(DISTINCT …) around a subquery, and CAST plus a subquery, each keeping its own aggregates, alias and type.